Saving an SWF movie today requires the whole body to already be in memory, in the writer's internal body stream. For large movies that means holding the full body, and often a second copy of it. Callers want to produce the body while the file is written, directly into the plain or compressed output. They also need to be able to ask a reader which version byte the loaded file had.

Today SaveToStream sets FFileLength from FBody->Size() plus HeaderSize(), writes the header, and copies FBody into the target stream. For CWS it copies into the TZCompressionStream, and progress is scaled against FBody's size. Everything depends on FBody, so a caller that could generate tags on the fly must first build them in memory. I'll add an overload that takes the body size and a callback writing into whichever stream it is handed, plain or compressing. The old overload becomes a thin wrapper that copies FBody through that callback. I'm passing the size explicitly rather than measuring afterwards, because the header carries the file length before the body is written, and a compressed stream can't be rewound to patch it.

The risk is a callback that writes a different count from what it announced, which would leave a file whose header lies. So I check the position delta of the target and throw std::logic_error when it differs. Progress must use bodySize, keeping the small-body guard against dividing by zero. Tests should cover an FWS and a CWS round trip through the callback, a short and a long write each throwing, and the old overload giving the same output as before. LoadedVersion is a plain accessor for FLoadedVersion, which returns 0 when nothing has been loaded.